Several source files have drifted from the project's formatting style. Lambdas passed inline as call arguments, long argument lists, and one-line braced blocks are laid out by hand and inconsistently. The code should be brought back to the formatter's output, so diffs stay clean and format checks pass.

In main_loop_wait, the g_idle_add_full call has the priority on the first line. A multi-line lambda follows it inline, and the user-data pointer and destroy notifier trail after its closing brace. The formatter puts each argument on its own continuation line when a lambda argument spans several lines, and some other call sites in this pass get the same layout. So I will break the call after the opening parenthesis. G_PRIORITY_DEFAULT, the lambda, and the &ran, nullptr pair each go on their own line. The lambda body keeps its statements: it sets the flag and returns G_SOURCE_REMOVE.

This is whitespace only. The idle source, the wait loop on g_main_context_iteration, and the millisecond duration returned from Clock all stay as they are, so behaviour cannot change. The other files are reflowed the same way: lock-guard blocks, switch cases, and wrapped g_object_new arguments. The useful check is that the tests still build and pass as before, and that running the formatter again on these files changes nothing.